When the settings ask for a mixing rate no output can take, such as 5 Hz, setting the primary format still resets the device. The failed reset leaves the output disconnected for good, so nothing plays for the rest of the session. Such a rate should be refused up front with an error instead.

Today SetPrimaryFormat rejects only a non-PCM tag, zero channels or a zero rate, each with DSERR_BADFORMAT. Any other rate goes on to the early return when it already matches GetMixFrequency, and otherwise to the device reset. A rate far outside what the output supports makes that reset fail, and from then on the device stays disconnected. The rate needs checking before the reset can run. Recovering after a failed reset would be harder and less certain than never attempting it.

I am keeping DSERR_BADFORMAT for a bad tag or zero channels. A zero rate now falls under a new check against DSBFREQUENCY_MIN..DSBFREQUENCY_MAX, which returns DSERR_INVALIDPARAM, and I am noting that in the header. The check goes before the same-rate shortcut. The audio init test should pin down that a rate of 5 fails the start with a log line, and that a sound loaded afterwards still plays.